In the backup service worker tests, every wait allows the full ten-minute bound meant for slow backups under Wine. A step that needs no backup, such as waiting for a refused second instance to retry, then hangs for ten minutes before it fails. Such waits should be bounded to their own step.

Right now fg_WaitFor checks its condition every 20 ms and gives up only once GetTickCount64 passes its starting value plus a fixed 600000 ms. That number is sized for the worker's first COM call under a loaded Wine, which alone can take more than two minutes. Some waits do no COM work and no backup. One is the second instance's start, which waits on the settings file's lock and retries every second. If it never goes on, the test sits there for ten minutes before it reports anything.

I'll add a milliseconds parameter that defaults to 600000, so existing calls behave as they do now. Callers that need less can pass a tighter bound. In the worker tests the start-retry waits will pass a 20-second constant, which leaves room for a loaded machine. I'll update the comment to explain both the default and when a shorter bound fits.